Today the launcher spells out where each config property lives in several places. The runtime lookup, the Zarn argument builder and the config warnings each pair a section with a property name by hand. The warnings keep their own copy of that table, and tests keep their own lists of every section and property. These copies can drift apart. I want a single shared description of what the launcher reads and where, with every consumer using it.

Right now configuredRuntimeDir fetches the Application section with getProperties, then looks up PropertyName::runtime in it by hand. The trace message in findZarnLib then names SectionName::Application and PropertyName::runtime separately. This pairing is duplicated. The warning code has a launcherReads table holding pointers to the same constants. The Zarn initializer repeats the lookup through its own findProperty helper. Adding or moving a property means editing every copy, and nothing checks that they agree.

I'll use the shared ConfigReads entries that the other users are moving to. configuredRuntimeDir asks ConfigReads::runtimeDir for its entry in the cfg file and returns nullopt when that comes back null. The trace message takes the property and section names from that same entry, so the log can't name a place the code doesn't read. Because the entry holds its section and property directly, the warnings no longer need to store the names by address. The behaviour should not change: the last value is still taken through asString. When the property is missing, the default runtime dir is still used. A test should confirm that the runtime found with and without app.runtime matches what it was before.